The live application's main class keeps every piece of state side by side as one flat set of fields: recording (take in progress, its rate, ring-out choice, file level, background writers, render job), on-screen keyboard, video jobs, and more. Its header also defines unrelated pieces such as the platform services and the OSC service. This makes it hard to see what belongs to recording and hard to change one area without reading everything. The state should be organised by concern, with each part reachable on its own, and with no change to recording behaviour, status messages or saved files.

Right now the recording code in this file reads and writes App's own fields directly. `record()` chooses between an 8 s fade and ring-out from `ring_out`. `collect_reports` creates `take` on a Start report, stores `take_rate`, and appends blocks and events only while a take exists. `finish_take` moves the take out, falls back to `player->rate` when `take_rate` is not above zero, and either saves at once with `file_level` when `final` is set or hands the save to an async writer kept in `take_writers`. `take_writers_tick` collects the writers that are ready.

These fields sit among a long list of unrelated ones, and the app header also carries `Instant`, `OscService`, `OscListen` and `Platform`. The render code even includes the app header only to define `App::render_file` beside the render job plumbing. The real problem is that no part of the code says which state belongs together.

I'll gather the recording state (ring-out choice, file level, current take, its rate, the writers and the render job) into one member, and do the same for keyboard state (`held_key`, `key_take`) and video state (`saved_video`, `video_job`). The platform, instant and OSC definitions go into their own headers, which the app header then includes. I could instead turn recording into its own class with its own methods, but that would move logic and status handling at the same time. Grouping only the data keeps every App method as it is, changes each use mechanically, and leaves behaviour alone. Splitting methods out can come later if it pays off. The render file should include the sound-state header instead of the app header once `render_file` leaves it.

Behaviour has to stay exactly the same. `finish_take` still returns early when there is no take, and the rate fallback is unchanged. The writer lambda still captures the file level by value when the take finishes, so changing the setting afterwards must not affect a pending save. Writers are still erased only once ready, so a take is never left half written. The status strings must not change either.

Every outside reader of these fields has to follow the move. The screen tests set the file level and ring-out and check the Files button text, and they read the held key, key take, saved video and video job. The window test puts a render and a writer in place to check activity. The existing tests already cover the behaviour. The Files button should still show "custom, fade out" and "engine level, ring out" at a fixed width, and the activity report should still show busy while a writer or render is pending and idle once both are cleared.